The codec chip simulator's fault file cannot describe two faults in the unpacker's data path: a bit stuck at 0 or 1 on the video or expansion output port, and a bypass that exchanges the two 16-bit halves of each output word. Tests of the unpacker need these so they can prove that such defects get caught and reported.

Today ReadCodecChipFault handles a series of codec chip kinds, such as ddr-init-never-done, and fails with "unknown fault kind" for anything else. The header gains OutputStuckBit and BypassLaneSwap in CodecChipFault::Kind, so the reader needs two new branches. For the stuck bit I reuse the existing fields instead of adding new ones: c.emif holds the port (0 for video, 1 for expansion), and c.bit and c.value hold the bit and its level. The port is given as the words "video" or "expansion". Any other word fails and names both allowed values. bit is range-checked to 0..31 and value to 0..1 with ReadInt. All three keys are optional and default to video, bit 6 and value 1. The lane swap takes only kind, board and chip.

CheckKeys should still reject stray keys. The unpacker code already checks for BypassLaneSwap in pass-through mode. I still need to look at whether its output path applies the stuck bit for the right port. Tests should cover the defaults, a bad port word, bit 32 being rejected, and an unknown key failing.